The Python cross-currency swap classes are under-documented, and part of what their docs say is misleading. CrossCurrencySwap and NDXCS methods (npv, rate, cashflows, spread, pillar_date) have no docstrings, so users cannot tell the notional signs, the FX rate direction, the valuation currency or which curve does what. NDXCS's `calendar` argument accepts only a text name. It should accept a calendar the same way the other instruments do. The bus252 warning should describe the real limitation, which is that year fractions take no calendar. CrossCurrencySwap's docs should say that its schedules are weekend-only.

Today make_ndxcs reads `calendar` with a.optional_str, so the value lands in an optional string on XCSOptions. parse_options then turns it into a calendar through helpers like build_calendar. The other instrument bindings are moving to a shared calendar reader: NDIRS and the bond arguments now call read_calendar_argument on the raw object and store a CalendarArgument. I want NDXCS to accept exactly what they accept, so the calendar field of XCSOptions becomes a CalendarArgument. make_ndxcs then reads it with read_calendar_argument(a.object("calendar"), "calendar"). The second argument is probably the name used in error messages, so I pass the parameter's name to keep errors pointing at the right keyword.

The option type change has a consequence. Wherever parse_options, or whatever builds the calendar from XCSOptions, uses `o.calendar` as an optional string, it now has to take a CalendarArgument. I still need to check how build_calendar works with that type, probably the same way the NDIRS path does. make_xcs probably never sets a calendar, because its doc is about to say "schedules on Saturday and Sunday only". The default-constructed CalendarArgument has to mean the same thing the empty optional meant before, which is a weekend-only schedule. That needs a look.

The shared kBus252Note currently claims that schedules use a weekend-only calendar. That claim is wrong for NDXCS, which honours a calendar, so the note has to shrink to the part that is true everywhere: year fractions take no calendar, so bus252 builds but pricing raises "Bus252 requires a calendar in DcfOptions". The weekend-only fact still holds for CrossCurrencySwap, so I move it into that class's own description. For NDXCS I append the shared instruments::py::kCalendarDoc before the note, the same way NDIRS composes its doc, so that the calendar text is written once.

Each method gets a docstring, passed through the `.method<...>(doc)` overload that the FX forward and NDIRS bindings are also starting to use. The content has to match what the code computes. The XCS npv is in the leg-1 currency: PV1 plus PV2 times the leg-2-to-leg-1 rate, each leg on its own curves. XCS rate() is in basis points, while NDXCS rate() and spread() are in percent, and NDXCS spread is the same quantity as rate. The NDXCS pillar_date is the later of the two legs' last period ends. The class docs also state that leg 1 is built on +leg1_notional and leg 2 on -leg2_notional, that FX rates are leg-2 currency per unit of leg-1, that `initial_fx_rate` and `mtm_leg` are stored only, and that `nd_fx_fixings` maps payment dates to FX rates.

There is also a small cleanup. kPillarDate is spelled with an explicit empty std::array<Param, 0>. The other files switch to a single-argument Params{"pillar_date"}, so I use that form here as well. It depends on Params having a name-only constructor, which the sibling files already rely on.

Tests should check several things. NDXCS should accept every calendar form the shared reader supports and give the same schedule for equal inputs. A bad calendar value should raise an error that names "calendar". Omitting calendar should still build. On the docs side, the class `__doc__` of NDXCS should contain the shared calendar text and the shortened bus252 warning. CrossCurrencySwap's doc should mention the Saturday and Sunday schedules and no longer claim the old weekend-only wording in the warning. Each method should carry a non-empty `__doc__`. A bus252 pricing call should still raise the quoted internal error.